When the command-line record command finishes, it unloads the encoder plug-ins. Unloading the WMA plug-in also unloads FFmpeg's libraries, which do not free what they allocate when loaded, so leak checks flag the CLI path. Plug-ins should stay loaded for the rest of the process, as they already do in the main window.

Right now runRecord builds a local encoders::EncoderTable, calls load(), and passes it to recorder::RecordSaving. When the function returns, the table is destroyed and the plug-ins are unloaded. The WMA plug-in brings FFmpeg's libraries in with it, and those libraries keep allocations from load time that they never release. Unloading them turns that into reported leaks, probably under LeakSanitizer. The main window avoids this by never unloading, so the CLI should do the same.

A plain function-local static EncoderTable would still be destroyed at exit and unload everything then. Instead I'll heap-allocate the table once through a static pointer set by a lambda that also calls load(), and never delete it. RecordSaving only needs a const reference, so the saving object and the session are unaffected. The RecordSavingTest fixture has the same pattern in its table() helper and needs the same treatment. A leak-checked test run covering the WMA plug-in is what confirms the fix.